The network relay code is tangled up with the launcher's global state. Its free helpers reach into `Starter` directly: they lock its mutex to read the device page address, create the relay lazily on the state, and report the port and LAN addresses. The relay header also pulls in the launcher's state header. That makes the relay hard to reuse or test on its own, and it couples the net layer to the launcher. The relay should stand alone. It should be owned by whatever represents the current connection. The "no device" failure text should stay the same for callers.

Today the relay source does two jobs. It implements `Weiterleitung`, the listener and the copying between PC and device. Below the class it also has `weiterAn`, `weiterAus`, `weiterPort` and `weiterAdressen`, all of which take a `Starter&`. `weiterAn` locks `s.mu` to copy `s.vurl`, pulls the IPv4 target out of it with `muster().seiteIpv4`, and lazily creates `s.weiter` through a static-mutex-guarded `relais` helper. Because of this the net layer depends on the launcher state, and the header includes "launcher/starter.h". The fields that hold the connection (`vurl`, `vip`, `gemerkt`) are meanwhile moving into a connection object, `s.verbindung`, which command handlers already call for `url()`, `ip()`, `weiterAdressen()` and `weiterPort()`.

So I move the four free functions out of this file. The connection object owns the relay and decides the target. The relay keeps only its own API: `an(ziel)`, `aus()`, `port()` and `aktiv()`. I drop the starter include from the header. I also update the ownership comment so it says the relay is held by the current connection rather than `Starter::weiter`. The muster include switches to its new location under "grund/". That also means the pattern probably isn't needed here any more once the URL parsing leaves. That's worth a check.

The "Kein GX-Gerät verbunden" text is used in two places. One is `Weiterleitung::an`, for a target that isn't a valid endpoint. The other is the connection code, when no device page is recorded. A file-local constant in the .cpp won't serve both, so I expose it in the header as an inline constexpr `std::string_view`. `an` then returns `std::string(...)` of it. The other option is to keep the text in the connection code and let the relay return something generic. But that would change the message a user sees for a bad target, so sharing one constant is better.

Edge cases to keep intact include the ones below.
- `an` with the same target and a live listener still returns nullopt without rebinding.
- The port range from 8099 to 8109 and the fallback to a system-picked port are untouched.
A test should confirm the following.
- `an("")` or an out-of-range address returns exactly the shared constant.
- `port()` reports 0 before any switch-on.
- The connection object's `weiterAdressen` is empty while the relay is off.